The slot handlers across the login, registration, password-retrieval and U-disk pages name their parameters a0, a1, a2. These placeholder names tell a reader nothing about what each argument is. They should get descriptive names, consistent across pages and between headers and implementations, with no change in behavior.

In RetrievePasswordConfirmPage, slotResetPwd, slotHttpNetError and sltPosChanged take parameters named a0 and a1. Each one marks them Q_UNUSED and only calls record with its own name. The same pattern shows up in KsRegisterPage, KsCommonLoginPage, KsUpanAutoLogin, KsMakeUpanForLogin and KsOrganizationLoginPage. The names carry no meaning, which makes the slot signatures hard to read against the signals they connect to. I want one naming scheme everywhere, based on the parameter type: an int becomes value, a bool becomes flag, a QString becomes text, a QJsonObject becomes object, and a QJsonArray becomes array. When a slot has two parameters of the same type, I'll add a numeric suffix, such as value1/value2 in sltPosChanged and text1/text2 in slotDoReg.

This is a rename only. The Q_UNUSED markers have to follow the new names, and the header declarations should change at the same time so declarations and definitions stay in step, even though C++ doesn't require that. Types and order stay the same, so signal-slot connections and the recorded strings are unaffected. Existing tests that check the recorded slot names should keep passing unchanged. A clean build with no new unused-parameter warnings is the real check.